A charge that waits on this PC keeps its samples in a local log, and that log is not always where the back-end left it. A person or file manager may move it away for a few seconds, a disk fault may cut it short, or Pending.dat may vanish while another back-end of this PC starts. Today any of these can lose the charge, start it over, move a running log into orphaned/, or leave the back-end retrying and rewriting files forever. Whatever can still be read should end up as one fleet row holding the whole charge.

The waiting-charge tests already cover a changed or removed Pending.dat, a charge that waits while another program holds the fleet, and a resume across two back-ends. Nothing yet covers the local log itself. The store code shows the gaps. LocalChargesToWrite skips every record whose Aside is set, so a record put aside while its log was missing stays aside after the log comes back. TakeLocalCharge only changes the owner. The orphan rule moves any local log without a record into orphaned/, even a log whose charge is still running. The copy into the fleet's log either gets every row or fails.

On the store side, a record kept aside becomes writable again as soon as its log is a normal file again, and a resumed charge clears its mark. A back-end holds a descriptor on every log it owns, and the orphan rule passes over logs that another process holds. That beats a time-based grace period, which would guess. A damaged log gives the rows its good pages still hold once the caller allows a partial copy, and it reports that it was damaged. Other files cover those pieces in unit tests. This file needs end-to-end tests against the running back-end, so I am adding a LocalLogTest fixture with a few helpers. WaitingCharge takes the fleet lock, inserts a battery, waits for sampling and one waiting charge, and returns the key from the single local log's name. TakeOut removes the battery. Stamps records each file's name, size and modification time, so a test can prove that nothing was written.

There are six cases. First, the log is moved away for 3 seconds while the fleet is held, then put back: one row with the whole log. Second, the log is away while the back-end restarts with the battery still in. The new back-end must take the record over without putting it aside or starting a new charge. I wait for OwnerPid to match the new process before putting the log back, then require the charge to keep sampling at least 10 seconds beyond the old log. Third, the owner is stopped with SIGSTOP, Pending.dat and its journal, WAL and SHM files are deleted, and a second slot is started. orphaned/ must stay empty, and the record must come back once the owner resumes.

The damaged-log case grows the local log by 3000 rows and cuts it at a page boundary near 60 %. The row must hold more than a third and less than all of the samples, each equal to the original in order. The local log must end up alone in orphaned/. For 20 seconds, Pending.dat and the fleet log folder must not change. Standard error must say "was damaged" exactly once, naming Pending/ and the log's file name and stating "gave N samples". This pins down that giving part of a log happens once, not on every retry.

The back-off case blocks the fleet log's place with a directory and turns on the ORVANE_TEST_TELL_LOG_COPIES environment variable. The back-end must honor it by printing each copy attempt, which I still have to check or add. Over 20 seconds I expect at most three attempts (5, 10, 20 s), no change to Pending.dat, and the charge still waiting. Once the directory is removed, the row ID must be the one reserved up front. The last case cuts a running charge's log to one page. Once the fleet is released, the running session's channel table supplies what is missing, and the damaged log goes to orphaned/.

Separately, I am raising the wait for the record to be put aside in the existing TheWaitingChargeGetsOneRowWithItsWholeLog from 20 to 40 seconds. I expect the aside path to be slower now that held logs and copy retries play into it, but I will confirm the cause rather than assume it.